The compose screen's tests reach into the editor through a row of public getters (the busy indicator, the tags label, the tags and attachment buttons, the formatting strip and bar) that exist mostly so the tests can poke at them. Each one widens the editor's public surface and ties the tests to its internal layout. I want the tests to locate those widgets by their names in the editor's view tree instead, with the right type checked, so the editor can stop exposing them. The tests should keep checking exactly the same things.

Right now the compose failure tests check the editor's state after a refused or failed send by calling editor->loading()->isHidden() and editor->tagsList()->text(), and the loading() call appears on the reply screen too. Those getters hand back the raw ActivityIndicatorView and Label, and sibling test files do the same with tagsButton(), addAttachmentBtn(), addVideoButton(), attachmentButtons() and bar(). None of these is part of what a caller of the editor should need. They are probably there only to make the widgets visible to tests, and they keep the editor's header tied to its layout.

The need is to let the tests keep seeing those widgets without the editor handing them out. The option the code itself offers is to keep the accessors, or to make the test fixtures friends of the editor. Either way the coupling stays, and every new widget a test wants means another getter. Giving the widgets stable names and having the tests look them up by name and type removes that pressure. It also reads well in the test: named<ActivityIndicatorView>(editor, "loading") says which widget is meant and what kind it must be. So each test file includes a small shared lookup header, and the accessor calls become lookups under the names "loading", "tagsList", "tagsButton", "addAttachment", "addVideo", "formattingStrip" and "formatBar". The draft's own state, such as isTextTouched(), replaces hasChangedContent() in the editor tests.

Edge cases matter in the lookup itself. If a name is misspelt, or a widget is renamed, or the found view is of a different type, a plain cast would give null and the test would crash on ->isHidden() and say nothing useful. The helper should fail the test with a message naming the missing view instead. Names also have to be unique within the editor's tree. That matters because the reply screen and the new-thread editor share these widgets, and the publish area may hold labels of its own. The lookup has to search the whole subtree, because the strip and the format bar sit inside other views.

Beyond the test files, the editor (CreateContent and the reply screen) has to set these names on its widgets when it builds them. The headers for EditorButtonStrip and EditorFormatBar have to be reachable from the tests that use them. Once nothing calls the old getters, they can probably go, but I still need to check for any non-test callers before removing them.

The tests should keep their meaning exactly. After a refused picture, a closed forum, a flood-check refusal or a timed-out send, the busy indicator is hidden and the title still shows what was typed. Those same assertions, now through the named lookup, are what pin the behaviour down, and the lookup helper should fail loudly rather than pass silently when a name does not resolve.